Positions in the genome check's messages depend on the genome's format. A .2bit genome shows an amplicon as chr1:51+220, but the same genome given as FASTA shows chr1:50+219. This affects the overlap warnings, the "Ambiguous product start" lines and the products file in locations form. The HTML/JSON report has the same offset. People comparing runs, or checking a base in a browser, get a number that is one out. Every format should show bases counted from 1. Separately, the overlap report should be able to go into a chosen output folder rather than always the current directory.

Positions come from `scan_genome`, which counts a FASTA genome's bases from 0 and a .2bit genome's from 1. `ProductWalk` and `write_product` print `e.start` and the closing event's `end` exactly as the scan gives them. That happens in the non-unique-primer warning, the "Overlapping amplicons" lines, the ambiguous-start message and the locations form of the products file. So the same product is one lower for FASTA, and the existing test even pins that difference down. The header comment on `AmpliconProduct` also says the messages count from 0 for FASTA.

I don't want to change how the scan numbers bases. `print_2bit_bases` takes `e.start` directly for the MultiPLX form, and the stored products and findings use scan coordinates. Shifting at the source would ripple into every consumer and into the .2bit path. Instead I'll keep scan coordinates internally and add an offset only where a number is printed. I'll give `ProductWalk` a `uint32_t shown` that is 1 for FASTA and 0 otherwise. Every printed start and end adds it, and `write_product` reads it through `walk.shown`. `ProductWalk` is built with aggregate initialisation, so the new field defaults to 0 and I set it right after construction. The MultiPLX branch stays on raw coordinates because it feeds `print_2bit_bases`.

The format check is the snag. Today `check_amplicons` peeks for '>' and rewinds only when `findings` is non-null, storing the result in `findings->fasta`. A plain run with no findings would never learn it had a FASTA genome. I'll do the peek and rewind whenever there is a genome, keep the result in a local `fasta`, and copy it into `findings` when one exists. With no genome, `fasta` stays false and nothing is shifted, which is harmless because no products are printed then.

`AmpliconFindings` still carries scan coordinates, so the report gathering must do the same shift. In `gather_genome` I'll add 1 to each product's start and end when `f.fasta` is set. The HTML/JSON report then agrees with the text messages. The `AmpliconProduct` comment needs rewording: it should say the scan numbers bases from 0 or 1 while the messages show both from 1.

The other part is the report's destination. `AmpliconCheckSettings` gains `reportFolder`, where nullptr means the current directory. `check_amplicons` copies it into `report.folder` when it is set, so an output directory option can route the overlap report there. I still need to confirm how `AmpliconReport` uses `folder` when it opens the file, and that an unset folder keeps today's behaviour.

For tests, the key one runs the same chromosome as .2bit and as FASTA and requires identical products output, not a one-lower variant. The overlaps must still match. I'd rename that test to say both show from 1. The out-dir tests should check that `overlap-report-1.txt` lands inside the chosen folder, that it is absent from the working directory, and that its bytes match a run without the folder. A check that report product positions match the text output for FASTA would also guard `gather_genome`.